Two keyboard problems in the main window. Shift+Tab in the received-text view moves the focus away instead of sending a Tab to the peer the way plain Tab does. Pressing Enter while the page tabs of the port panel have the focus does not press the Open button, although Enter does so in the other controls. Users who work the link from the keyboard should get consistent behaviour in both cases.

In eventFilter, the moRecv branch passes every key to moRecvKeyPress. It then swallows only Enter and Qt::Key_Tab. Qt delivers Shift+Tab as Qt::Key_Backtab with Shift held, so that key goes on to the normal focus handling and leaves the view. The key handler has to treat Key_Backtab as a Tab. That is the companion change in moRecvKeyPress, which also gives Ctrl+Enter a line feed. The filter also has to consume Key_Backtab, or the view sends the Tab and loses the focus in the same press.

For the Enter problem, routeKeys installs the filter on a fixed list of controls that leave Enter to the window, whose Enter presses btnOpen. The focus on pcPort actually sits on its QTabBar, not on the QTabWidget, so the widget to add to that list is pcPort->tabBar(), which needs the QTabBar include. Adding pcPort itself would probably never see the key events. Special-casing the tab bar elsewhere would be more work than one list entry.

Tests should type Tab and Shift+Tab into moRecv and check that each reaches the peer as "\t" while the focus stays put. A test should press Enter on the tab bar and check that btnOpen fires. The tab-order walk should run forward and backward, starting beside moRecv, because moRecv now keeps both Tab keys.